The device simulator can present MK900 units only as the existing USB-style families. It cannot present a unit as a SCSI scanner that reports the CORVANE RS-270 identity. Without one, the driver's SCSI pass-through transport has no simulated target to enumerate, scan through or cancel against in tests. Add such a unit.

The profile table holds one factory per family: mk900(), d2(), prnu_interleaved() and the others. mk900_units() lists each one under a name, a description, a vendor id, a product id and a factory pointer. None of them reports the INQUIRY texts that the device table gives for the USB-or-SCSI row. The new SCSI transport tests look up a unit by the name "scsi" through mk900_unit_options. I am adding a scsi() factory that takes mk900() unchanged and only rewrites the vendor field at inquiry[8] (8 bytes, "CORVANE") and the product field at inquiry[16] (16 bytes, "RS-270") with put_text. The command set stays family 1's. This is simpler than building a separate profile, and it keeps every other behaviour the same as the MK900.

The table entry uses the engine vendor id and product id 0x2700. I should check that 0x2700 does not collide with another entry's id. The header needs the declaration. A test should pin down that the unit answers INQUIRY with those vendor and product strings, correctly padded, and that a scan through the SCSI transport succeeds against it.